The GridTest fixture in the grid control's test file does not match the project's formatting style. It has a stray blank line right after the protected access specifier, and the ::CreateWindowExW call in SetUp is wrapped differently from the formatter's output. This creates noise whenever a formatter check or editor reformat runs. The fixture should be brought into line with the style, with no change in behaviour.

SetUp registers pictures, creates a popup parent window, creates a report-style SysListView32 child with ID 1201, then subclasses it into the RecordingGrid and inserts two columns. The logic is fine. The problem is layout only. There is an empty line between "protected:" and SetUp, and the CreateWindowExW arguments are broken after the opening parenthesis with a hanging indent. The formatter instead aligns continuation arguments under the first argument. I could hand-tune the wrapping, but the cheaper and more stable option is to reproduce exactly what the formatter emits, so future runs leave the file alone.

I keep every argument identical: the same style flags in the same order (WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT, LVS_OWNERDRAWFIXED, LVS_NOCOLUMNHEADER, LVS_SINGLESEL, LVS_SHOWSELALWAYS), the same 380×180 geometry at 0,0, and the same reinterpret_cast of std::uintptr_t{1201} to HMENU. Only line breaks and indentation move, and the blank line goes. Other parts of the file probably need the same treatment, which still needs a look. No new test is needed: the existing GridTest cases passing unchanged is enough to show that behaviour did not shift.